Running the project's formatter over the code undoes hand-aligned layouts. In this file, the colour ramp tables (Grass, Water, Leaf, Rock, Fire, Moss, Red and the rest) are each written as one long line, one ramp per row, so the shades can be compared at a glance. Reformatting wraps them and the table becomes hard to read. These tables should keep their layout while the rest of the file stays formatted as usual.

The file defines a block of `const Ramp` tables. Each is a single line of six `rgb(...)` entries running from dark to light, and the rows sit one under another so a reader can scan a column and compare the same step across materials. These lines are far longer than a typical column limit, so clang-format would wrap each initializer list across several lines and break the grid. Other hand-aligned spots in the codebase have the same problem: one-line `if` clamps, the packed `StageRecord` field offsets, and test case tables. I am guarding those the same way.

I want to fence only the ramp block, from Grass through Red, with `// clang-format off` and `// clang-format on`. That keeps `shade`, `dither2` and `ShadowDark` under normal formatting. Raising the column limit or changing the global style would affect the whole project, and the long lines here are intentional data layout, not a style preference. I need to confirm that the on marker comes after the last ramp and before `ShadowDark`, so formatting resumes. Nothing changes at runtime. The check is that running clang-format leaves this block unchanged byte for byte.